The fuzz target runs each input only once, with standard output as a plain in-memory file. Console output can now be gathered into blocks when standard output is not a terminal, and written at once when it is. Nothing checks that the two behaviours agree, and nothing tests what happens when standard output fills up or refuses writes partway through a run. I want every input to be run both ways and the results compared. Standard output, standard error, the exit status and every file left in the run's directory should be identical. Some inputs should also face a short, failing standard output.

Today LLVMFuzzerTestOneInput splits the input into parts and fills the run's directory and standard input. It empties standard output and standard error and calls runOnce a single time. It then checks that the status is 0 or 1. It reads at most 1 << 16 bytes of standard error through contentOf, which must be a failure report on status 1 and empty on status 0. On status 0 it reads only the first 8 bytes of KORVENAL.dat through startOfFile. Standard output is never looked at, and the ConfinedOs seam passes its writes straight to the real system. The seam also never answers whether standard output is a terminal, so the product takes whatever the memory file reports.

Gathering console output when output is not a terminal probably changes when writes happen and how a failed write surfaces. A bug there would show up as different bytes, a different report or a different status. It would not be a crash, so a single run cannot catch it. What is needed is a differential: the same input run once with standard output taken for a terminal and once as the file it is, then a comparison of everything observable. For that, ConfinedOs has to override isTerminal for standard.out and answer from a per-run mode. Every other handle still goes to the real system.

To exercise failures I also intercept write on standard.out. I keep the bytes in a string in the seam instead of sending them to the memory file. With the bytes held in the seam, I can give the device a byte limit and return a short transfer with a chosen status: NoSpace, AccessDenied or Other. A memory file cannot be made to fill up, so the seam is the natural place for this. The limit and cause must be the same in both runs, or the comparison means nothing. I derive them from an FNV-style hash of the whole input, and one input in four gets a limit below 600. The arithmetic must handle the limit already being reached. Clamping the remainder at zero makes later writes take nothing and report the cause. A limit of 0 refuses even the first write, which is a useful edge. A write that fits exactly gets Ok.

The comparisons need full contents, not prefixes. contentOf becomes a whole-file read sized by fstat, looping over pread and retrying on EINTR. startOfFile gives way to a listing of every regular file in the run's directory with its content, sorted by name so that directory order cannot differ. I open entries with O_NOFOLLOW so a link the run created is not followed. I add O_NONBLOCK so a FIFO does not hang the fuzzer, and then S_ISREG keeps only plain files. The table check then looks up KORVENAL.dat in that list.

Since runOnce now runs twice, the preparation moves into it: clear the directory, write the input files, refill standard input, and empty standard error and the kept output. The single-run checks move with it, so both runs are held to them. Standard output no longer needs refilling, since nothing goes to it. The top-of-file comment should describe the seam keeping standard output and the differential.

A test should pin the four equalities with their messages. An input with a lot of console output whose hash lands in the limited case would be a useful seed, since it checks that a block write failing partway yields the same taken bytes and the same failure report as the one-write-at-a-time run.